Every benchmark program has its own copy of the same main() boilerplate. It initialises Google Benchmark, creates the Qt application, rejects unrecognised arguments, runs the benchmarks and shuts down. The copies differ only in the application class. I want that startup written once, shared through the benchmark support header, so the programs cannot drift apart.

Today each benchmark main() repeats the same steps in the same order. It calls benchmark::Initialize(&argc, argv) first so the benchmark flags are stripped before Qt sees argv. It then constructs the application (QCoreApplication in some programs, TAerokickApplication in the one that sets QT_QPA_PLATFORM to offscreen), returns 1 if ReportUnrecognizedArguments complains, and otherwise runs the benchmarks, calls Shutdown and returns 0. The only varying piece is the application type, so a function template parameterised on App fits better than a macro or a shared base. The object stays on the stack for the whole run, which keeps it alive for the benchmarks and keeps the order intact.

The support header needs to include benchmark/benchmark.h itself. Each main() becomes a one-line call, and the startup-probe program has to include the header. Any environment setup, like the offscreen platform, must stay in the caller before the call. A test should check that an unknown argument still makes the program exit with 1, and that a benchmark filter is honoured.